This scripted TDS server test file has grown three tests that do not fit its sections well. They are the all-types select with NULLs, the error that arrives after a first result, and the long text that spans many packets. Each one checks driver-side conversion or multi-packet details, and that overlaps with coverage that belongs elsewhere. Take these three tests out of this file so each section holds only the scenarios it is meant to cover. Make sure the behaviour they pinned down is still tested somewhere, so no regression can slip through.

The file is organised into sections: results, errors and messages, transactions, and the large-result tests. Under "Results", ScriptedSelectReadsBackEveryTypeAndNulls scripts a ten-column reply (int, nvarchar, datetime, float, bit, tinyint, smallint, varchar, decimal, uniqueidentifier). It then checks SQLDescribeCol metadata, with a normalisation that accepts SQL_FLOAT for SQL_DOUBLE and SQL_DECIMAL for SQL_NUMERIC. It also does typed SQLGetData reads and compares the text form of three rows, one of which is all NULLs except the id. Under "Errors and messages", AnErrorAfterAResultComesWithTheNextResult checks that error 8134 shows up on SQLMoreResults after the first result set, and that the connection still works afterwards. After the large-result suite, LongTextSpansManyPackets sends a roughly 30000-character request and reads back nvarchar(max) and varchar(max) values.

These tests go deep into conversion and layout details, such as code page 1252 for varchar, the ".05" versus "0.05" decimal rendering, and datetime substrings. They make this file the place where type coverage lives, even though the file is mostly about conversation-level scenarios. I take them out here. Keeping this file to scripted conversation behaviour makes it easier to see what each section guards.

One alternative is to trim the tests in place, for example keeping only the metadata half of the type test. But the pieces depend on each other: the typed reads rely on the same scripted rows as the text reads. A partial test would lose the NULL row or the empty-string row and still keep the brittleness. Removing each test whole is cleaner than leaving half of one.

The main risk is losing coverage. Several edge cases exist only in these tests as far as this file goes. One is the empty string staying distinct from NULL in rows[2][1]. Others are the minimum int value -2147483648, the 1753-01-01 datetime lower bound, and bit false rendering as "0". There are also the multi-byte "ñ€" in varchar versus nvarchar, and an error that follows a result rather than preceding it. The long-text test is also the only one here that sends a single request spanning many packets. LargeResultTest covers many packets only in the response direction, across packet sizes 0, 512 and 32767. Before I finish I need to check that each of these cases is asserted elsewhere in the project, probably in a dedicated type or conversion suite. If one is not, I should add it there rather than drop it.

The section comment for "Errors and messages" stays, but with this test gone it may be left with nothing under it. I should look at what remains and either keep the heading for future tests or remove it if it is empty. The same goes for the blank-line spacing around the "Results" section. Helpers like findNative, fetchText, TextRow and the Type enum are still used by other tests, such as SeveralResultsAndRowCountsFollowEachOther. That is likely, but it needs a quick check so no unused-helper warnings appear.

To verify, I build and run the suite and confirm the remaining tests pass unchanged. Then I confirm the moved or existing tests elsewhere assert the key points. Those are the column types after normalisation, nullability and decimal precision 12 with scale 2, and the typed timestamp fraction of 500000000. They also include NULL versus empty string, error 8134 surfacing on SQLMoreResults with the connection surviving, and a long value plus long request crossing packet boundaries, with the server recording exactly the one statement.